The "Import From Table Wizard" menu item in the main window does nothing useful today. It only reports that the feature is not available, even though the application has a table load wizard. It should open that wizard the same way the query and all-tables wizards open. All three wizards should also start without blocking whoever triggered them. That caller might be a screen reader activating the menu action, or the start window closing itself. Right now the query and batch wizards run inside the menu's handler, and the caller waits until the wizard closes.

In the front-end setup, main.RunQueryWizard and main.ShowAllTablesWizard build their wizards and run them directly inside the lambda. The query wizard goes through RunQueryWizard(*wizard) and the batch wizard through wizard->Show(). TConvertWizard::Show now runs a local QEventLoop until none of its dialogs is visible. Because of that, whatever invoked the callback stays on the stack for the wizard's whole lifetime. That is the menu action's triggered handler, or the start window that wants to close itself. Screen readers invoking an action expect it to return.

The main form's actWizardTable currently calls NotAvailable unconditionally. I am giving TMainForm a ShowTableWizard callback, checked the same way RunQueryWizard is, so the form falls back to NotAvailable when the callback is unset. In this file I am wiring that callback to RunTableWizard, which comes from the UDBTableLoadWizard header, so that header needs including. It takes the four factories, the session manager, the app and &main. Passing the main window is probably how the wizard gets its parent, or how it hands its result to the window.

Rather than making each wizard non-blocking internally, I am deferring the start. Each callback does QMetaObject::invokeMethod(&main, lambda, Qt::QueuedConnection), so the handler returns at once and the wizard begins on the next pass of the event loop. Using &main as the context object means the queued call is dropped if the main window is destroyed first. That matters because the lambdas capture &main and &app by reference. The inner lambdas for the query and batch wizards only need &app. The wizard objects still live as locals inside the deferred call, so they are destroyed once their run returns, as before.

A test should pin down two things. Triggering actWizardTable, actWizardQuery or the all-tables action should return without any wizard dialog yet shown. After the event loop is processed, the dialog should appear. With ShowTableWizard unset, actWizardTable should still report it as not available. It is also worth checking whether any existing test relies on the callbacks opening wizards synchronously.